When a simulation run starts after an earlier run, the multimeter still shows the last run's reading and error state until it answers again. Each run should start as the first one did: error high, value zero, and the first silent period counted as a miss.

Today TDMMInterface::SimStart only turns the watchdog on, re-sets the port and calls the base SimStart. Whatever the meter object held from the previous run stays put: the last value, a cleared error, and probably the state the watchdog uses to judge whether the first period should count. So a restarted run shows stale numbers while the instrument is silent. That is misleading, because a reading that looks live may belong to a run that has already ended. The fix belongs in SimStart itself, which has the Meter(): before the watchdog is enabled it should tell the meter to forget its readings, so the start of every run looks like a fresh one. Clearing on stop would also work, but it leaves the stale values showing between runs and puts the reset far from where the run really begins.

The test should drive one run, stop, hang up the line and reset the hardware. It then checks that Err() is LogicHigh and Value() is 0.0 before any reply comes. After one watchdog fire, Misses() must be 1, so the first period counts and is not swallowed by state kept from the old run.